Running a large float FMR (functional) series through the plug-in host costs more memory and time than it should. Each document keeps its values as separate per-volume buffers, and building one from a given set of values copies all of them. A save with value-keeping off keeps no values at all, so a later step cannot see what was saved. Every save also writes project files to disk, even when the caller only needs the results in memory. Large runs should avoid these redundant copies and disk writes, unless the caller asks to keep the projects. Every recorded save must still report exactly the values it saved.

Right now `FmrDocument` holds `intData_` and `floatData_` as a vector of vectors, one inner vector per volume, zero-filled in the header constructor. `intPointers_` and `floatPointers_` point at each inner buffer and end in a nullptr. The `FmrSpec` constructor delegates to that and, when `description.values` is not empty, checks that it has exactly voxels-per-volume times volumes entries, then fills the buffers from it. A caller that already has a float array pays for a zero fill, a copy, and possibly the conversion that `FmrSpec` values go through. On the save side, `takeSnapshot` either copies every volume into the `SaveRecord` or, with `keepSaveValues` off, returns with nothing. `saveCurrentFmr` always calls `writeFmrProject`.

I want one contiguous `std::vector<float>` or `std::vector<short>` per document. A caller's float vector can then be moved in whole through a new `FmrDocument(const FmrSpec&, std::vector<float>&&)`. The volume pointers become offsets into that buffer, computed by `offsetOf` and `pointFloatVolumes`. A private constructor with an `allocate` flag keeps the geometry checks but skips the zero fill that the moved vector would overwrite anyway. The new constructor must still throw `std::invalid_argument` when the data type is not float or the value count does not match. `floatValues()` and `intValues()` return the whole buffer as a span, which is empty for the other data type.

For saves, I could always copy, but that is exactly the cost I want to remove. The other option, keeping nothing, loses the saved values. The plug-in can change a document's values only through `vxGetSTCIntDataOfCurrentFMR` and `vxGetSTCFloatDataOfCurrentFMR`. So a record can stay `live`, meaning it refers to the document's own data, until one of those getters runs. The getter then calls `Workspace::settleSaves` for the current document before handing out pointers. `deferredVolumes` lets the caller limit how many volumes that late copy keeps. `writeProjects` lets `vxSaveFMRAndSTC` record success without touching disk, so the values stay in memory.

Edge cases. A refused save must never be live, so `refuse` clears the flag. `savedFloatValues` must return an empty span for non-float records, and for a live record whose document no longer exists. Closing or replacing a document probably needs to settle its live saves first, and that path still needs a look. `settleSaves` should respect `deferredVolumes`, and should copy all volumes when it is unset. The implementation file needs its constructors, `intVolume`, `floatVolume`, `setValues`, `volumeValues` and `values` rewritten for flat storage. The command line needs a way to keep the project files, and existing tests that inspect saved files must request it.

Tests should check these things:
- The moved-in buffer is not copied: `floatValues().data()` equals the original vector's data pointer.
- Each entry of `floatPointers()` sits at its volume's offset, followed by a nullptr.
- A live record reads the document's current values, and after a data getter is called, it keeps the old values even if the plug-in then writes new ones.
- `deferredVolumes` trims the settled copy.
- Refused saves end up not live.
- With `writeProjects` false, the save succeeds with result 1 and creates no files.